A "label" record on the event stream today copies the whole event and carries only the event's start time, so a subscriber cannot tell when a given label was actually recognised. If a person shows up several seconds into an ongoing motion event, the label record looks as though it happened at the start. We want each label record to state, in the same time format and offset as the other timestamps, the moment the label was told, so consumers can place alerts correctly in time.

Right now `AddLabels` builds the label record by copying `event_`, switching its type to `kLabel`, choosing the audience and publishing it. `ToJson` writes "start" for every record, and for label records it also writes "frames" and whatever else the event carries. No field says when the label arrived. The cause is simple: `AddLabels` takes only the labels and has no timestamp to stamp on the record. The record therefore reflects the event, not the moment of recognition.

I'll give `AddLabels` a wall-time argument and store it on the copied record in a new `labelMs` field on `Event`, used only by label records. `ToJson` will then emit it as "at" through `FormatTime` with the same offset as "start". There are two callers. In `OnFrame`, while the event is open, the frame's `wallMs` is the natural time. The other is `Begin`, which replays `waiting_` labels held from an earlier frame, as long as the `steadyMs` gap is within `kLabelsWaitMs`. There I pass the `wallMs` of the frame that opens the event, not the earlier frame's time. `waitingMs_` is a steady-clock value and can't be formatted as wall time, and that frame's time is when the record is actually published. I'm keeping this per record and leaving `startMs` alone, because consumers rely on "start" meaning the event's start.

The header declaration has to change with the signature. The MQTT person-label test should check that the single label record carries "at" and that its seconds field reads the frame's time ("01.500"), not the event start.